The Medusa scene's inner glow reads too evenly. The cyan haze inside the shell is equally strong all the way round, and the shell's inner fill has too strong a flat base, so the bright crescent does not stand out enough. Both should weaken toward the open side, away from the crescent. That gives the lopsided, lit-from-one-side look the nebula needs.

Two places inside paintMedusa set the inner glow. The shell interior, `inside`, is a radial smoothstep on r/shellR times a mix: a flat 0.1 base, 0.5 times presence(c, s), and 0.7 times cres. That flat base and the presence term light the whole interior regardless of where the crescent sits. I lower the base to 0.05 and presence to 0.4, and raise cres to 0.8, so the crescent term dominates. The comment there already says the interior fades toward the open side. The weighting just hadn't delivered it.

The inner cyan haze depends only on r0/R, patch and the fourth power of the wisp ridge. It has no direction at all. I add a directional factor: the dot product of (dx0, dy0) with the unit vector at CrescentMid, divided by r0 + 1. The +1 avoids dividing by zero at the centre and leaves the value near zero there. A smoothstep from -0.7 to 0.5 maps that into an `open` weight running from 0.25 to 1, which scales the existing haze. I keep the 0.25 floor so the open side dims but does not vanish. The 0.004 haze constant stays as it is.

Worth checking: whether dx0/dy0 are measured from the same centre as r0, and whether CrescentMid is in radians with the same axis convention as the crescent mask. If not, the fade would point the wrong way. A render check should confirm the haze is brightest on the crescent side.